The example packaged application finds its data folder with its own hand-written Win32 module lookup. That duplicates logic every packaged program needs, and users copy it. The example should use the library's supported way of locating the unpacked files, so it shows the intended pattern.

Right now own_directory calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address, then GetModuleFileNameW into a 32768-wide buffer, and takes the parent path. It works, but it is raw Windows plumbing in a sample meant to show what a onefile program sees. It also ignores both return values, so a failed call leaves the result undefined. The library offers osvari_onefile_folder in osvari/onefile_folder.h. Calling it states the intent, "where the launcher unpacked my files," and keeps the lookup in one place. I size the buffer with OSVARI_ONEFILE_PATH_CAPACITY rather than a literal, and make it static so a buffer that large does not sit on the stack.

After the change the file no longer needs windows.h. I still need to check that nothing else in it uses Windows types or calls. A static buffer is shared, so concurrent calls could race. That is probably fine for this sample, but it is worth noting. A test should confirm that the returned folder matches the unpacked DLL's directory and that the data folder resolves beside it.